The demo site serves only its UTF-8 result pages, so nothing shows how the reader copes with an outside site that uses a different layout and declares a GBK charset. The site should also serve a second, GBK-encoded layout under /gbk/. That includes its 404 pages, which must carry the same charset. An HTTP test should prove it.

Today the server's catch-all handler sends every target that is not a method error to site_page, using the request's site address and hits_per_page. A second layout therefore needs a switch at that point. Targets starting with gbk_layout_prefix go to gbk_layout_page, and the rest stay on site_page. I am putting the switch in the handler and not inside site_content.h, because that header promises UTF-8 pages and shares no code with the reader. The GBK layout belongs in its own header, and the header comments should say there are two layouts.

The existing HTTP test checks real pages and a 404. A new fixture test should fetch a result target built by gbk_result_target for a Chinese query, page 1. It should check status 200, the Content-Type "text/html; charset=gbk", and a body identical to what gbk_layout_page returns for that target. That comparison covers the raw bytes, not just the decoded text. A missing path under the prefix should return 404 and still carry the gbk charset, so error pages do not fall back to UTF-8.